Includes across the project point at bare module folders such as "gaps/", "solver/" and "database/". From those paths you cannot tell whether a header belongs to the engine core or the data layer. Every include should name its layer ("core/..." or "data/...") so the split is visible, and so headers from the two layers cannot be confused or cross-wired by accident.

This benchmark source pulls in database, exchange, school_document, gaps, load, prepare, shell and solver headers by their bare folder paths. The sources resolve only because the include search path reaches into each layer's directory. Once the headers are addressed from the layer roots, those bare paths stop meaning anything. Gaps and solver headers become "core/...", and database, exchange, load, prepare and shell headers become "data/...". The local gap_rework_loop.h and qt_benchmark_main.h stay as they are, because they live beside this file. I am only changing paths and keeping the include list in sorted order, which moves the core entries ahead of the local ones. A shim directory that keeps the old bare paths working would hide the layering, and the layering is the point of the move.

The same rewrite has to reach every other benchmark, test, CLI and header that includes these modules. Any file I miss fails to compile, so the build itself is the check. The build configuration probably needs a look too, so that the include roots sit above the core and data directories and not inside them. No behaviour changes, so a clean build plus the existing test suite passing is what I need to confirm.